With a software GL driver, the view's first frame waits on a shader compiled only to copy the frame into the window, so nothing shows until that is done. The first frame should appear without that wait. Pictures, clipboard copies and the point-under-mouse readout must still read the right frame afterwards, and neither reading nor window showing may draw extra frames.

Today every frame is drawn into the framebuffer that keeps it and then blitted into the window. GLView::ReadPointUnderMouse and the capture code only call makeCurrent(), and they rely on that framebuffer already holding the last frame's colour, depth and stencil. The surface is about to draw its first frame straight into the window, so after that frame the kept framebuffer is missing or at a stale size, and those reads would get nothing useful. The surface can report this through KeepsLastFrame(). I could make every reader check it and call DrawFrame itself, but that duplicates the logic at each call site. Instead I am giving GLView a single MakeCurrentWithLastFrame() that makes the context current and redraws into the kept framebuffer only when it does not hold the last frame. The capture path and ReadPointUnderMouse both switch to it, and I am updating the comment on ReadPointUnderMouse to say that nothing is drawn unless the last frame went straight to the window.

The extra draw happens off screen, so frameSwapped should not fire for it. A test should pin down three things. First, the first on-screen frame matches grabFramebuffer. Second, the point under the mouse reads "Board" after only one shown frame. Third, the next shown frame matches the picture.